Window sizing on X11 currently uses a fractional DPI whenever the Xft setting or SDL's measured display DPI is not a whole number. For example, a measured 94.3 produces an odd 1078-pixel window. The scale should come from a whole DPI value, as desktops treat DPI, so that window sizes stay predictable.

Today display_scale divides whatever DPI it finds by base_dpi. The first source is the Xft value in server.xft. The second is the horizontal DPI from SDL_GetDisplayDPI, used when it succeeds and is positive. The last is server.screen, and with none of these the scale is 1. Xft settings are normally whole numbers, but SDL's horizontal DPI is measured from the physical screen size, so it can easily come back as something like 94.3. Dividing that directly gives a scale that produces awkward window dimensions.

I'll round the value with std::round before dividing, both for the Xft value and for the SDL measurement. Rounding before the division keeps the scale a clean ratio of whole DPI over base_dpi. Rounding the scale afterwards would throw away real fractional scales. The server.screen branch is left as it is. The file probably needs <cmath> included. A test should pin down that a fractional measured DPI yields the scale of its rounded value.